Starting a new Mail attachments scan while an earlier one is still running does not stop the earlier one. Whichever scan finishes last overwrites the result, selection and scanning state, so stale results can replace fresh ones. Closing the window also leaves any running Mail scan going. Mail should behave like the disk map and large-files sections: a new scan drops the result of the one before, and the model cancels its scan when it is destroyed.

Today MailModel::scan builds a ScanProgress locally and hands it to the poller and to QtConcurrent::run. It then waits with whenFinished, and the poll callback guards the model with a QPointer. Because the model keeps no reference to the record, it cannot cancel the record. Every finished future goes straight into result_, selected_ and scanning_, whether or not a newer scan has started. DiskMapModel and LargeFilesModel each repeat the same cancel, store, poll, run and stop steps by hand through runScan. That code only delivers a result while the stored record is still the current one.

Rather than copy that code a third time into Mail, I'm moving it into a shared startScan helper, plus a stopScan helper for the cancel buttons. startScan cancels the previous record, stores the new one in the model's member, starts the poller, and runs the work. It stops the poller before it calls accept, and only when the member still holds that record and it wasn't cancelled. MailModel gains a progress_ member and a destructor that cancels it. The QPointer goes away because the poller is a child of the model. I also move emit stateChanged() to after startScan, so listeners see scanning_ true with the poller already running. The other two models switch to the helpers. The header comment on MailModel needs rewording, and the includes move from Cleanup.h to Checklist.h.

A test should start two scans back to back and check that only the second result is accepted. It should also check that destroying the model cancels the record, and that selected_ is seeded from the accepted result only.